The "first new note" button hint bubble stays on top of everything. When a blocking dialog such as the settings is open, the bubble covers that dialog's buttons and cannot be closed itself. It should get out of the way while the dialog is open and come back after it closes. This should hold whether the bubble was already up when the dialog opened or its time to appear falls while the dialog is open.

Right now TfrmHintFirstNewNoteButton::Tick shows the bubble once FActionTick passes 3, whether or not a modal dialog is up. Its event override only hands the keyboard back through ReturnKeyboardOnActivation. The sibling hint TfrmHintFirstNewNote already handles WindowBlocked and WindowUnblocked inline: it hides, remembers that with fHiddenWhileBlocked, and shows and raises itself again. Copying that block a second time would leave two copies to keep in step. So I'll move it into a shared helper, MakeWayForBlockingDialog, next to ReturnKeyboardOnActivation, and call it from both event overrides. The button hint needs its own fHiddenWhileBlocked member.

The block/unblock events only cover a bubble that is already visible. If the fourth tick comes while a dialog is open, showing the bubble would put it over the dialog. So Tick returns early when QApplication::activeModalWidget() is set, before it stops tmraction. The timer keeps running, and a later tick shows the bubble. The test should cover both cases. In the first, the bubble is visible, then hides when an application-modal dialog opens and reappears once the dialog is destroyed. In the second, the dialog is open first, the four ticks leave the bubble hidden with IsRunning still true, and one tick after the dialog closes shows it.